When the user steps back from the scan results, the back question always offers "打开存放位置" (open storage location). This happens even when no scan record was saved, so there is nothing to open. The button should appear, and act, only when a record of these results was actually saved.

Today the data review page's back question in slotReturnHomePage always builds its warning dialog with "打开存放位置" as the cancel button. A cancel result always opens GetScanRecordPath() through the URL opener. The page has no way of knowing whether the scan produced a saved record. So after a scan that wrote none, the user is offered a folder with nothing of theirs in it. I'll give the page a setter, called before Initialize like SetRecordFit, and a member defaulting to false. The recovery manager can feed it from whether the scan's record file name is empty.

In the slot, the button text becomes empty and the cancel button is hidden when nothing was saved. Hiding the button alone isn't enough, because a cancel result could still come back some other way. So the open call also has to be gated on the flag. Closing the dialog and "继续返回" behave as before. The existing table test needs a saved column. A new case should check that with no record the button isn't visible and a cancel result opens nothing.